When following several live sources, what is already on disk when a run starts should appear within about one hold-back (one second). Today each source that runs dry while that backlog is written adds another hold-back, so with many gateways the existing entries trickle out one second per gateway. The wait should stay at one hold-back however many readers run dry along the way.

In `WriteWhatMayGo`, the top entry waits while any reader is on the dry list. It waits until the later of its own `m_readyAt` and the `m_drySince` of the last reader to run dry, plus `kHoldBack`. `AddDry` stamps `m_drySince` with the current moment. While the backlog is being written, a reader whose last entry just went out runs dry, lands at the end of the list and pushes the next write a full hold-back further. With gateways whose entries interleave in time, that happens once per gateway, so the delays add up.

I will drop `m_drySince` and key the wait on the entry's `m_readyAt` alone. An entry found at a look counts as read at that look, so the whole backlog read at startup shares one deadline. For a dry reader, the claim that it has shown no new data since that moment then rests on it having been looked at. I think that holds, because a reader that runs dry later had an entry ready until then, but I should still check that reasoning. `AddDry` loses its `now` parameter. The comments on the dry list, and the description at the top of the file, which mentions "since the reader ran dry", need updating. The test should set up eight gateways whose entries run dry in turn, and check that all 24 lines arrive within `kLatency` of the start and that SIGINT then exits cleanly.